The year-close update now drops the journal's secondary indexes around its delete and builds them again. The benchmark's floor replay breaks as a result, because the traced writes include those drops but not the rebuilds. The floor should again drop and rebuild the indexes exactly once, as the update does, so the comparison stays meaningful.

withIndexesRebuilt takes the traced statements, finds the first one starting with "DELETE FROM T_SI_MEISAI", and puts the journal's index drops before it and the builds after it, using `base`. It returns an empty list when there is no such delete. Until now the trace held only the update's data writes. The update now issues DROP INDEX itself, so those statements land in the trace. The trace records no CREATE INDEX, so the rebuilds are missing. Replaying that would drop each index twice, which probably fails on the second drop, or it would get the sequence wrong.

I could keep the update's drops and add only the missing builds. It is simpler and clearer to strip every traced statement starting with "DROP INDEX", matched case-insensitively like the delete match, and let the floor keep doing the drop and build once, itself. The header comments should also say the floor mirrors the update. A check should confirm the floor replay finishes without a missing-index error and leaves the journal's indexes present.